Searching a plain index node is slower than it should be on paths whose order reduces to comparing key bytes. Each step of the binary search calls the general key comparison, which is out of line and re-checks on every call whether the path's byte ordering applies, although nothing about the path changes during one search. Lookups on such paths should cost little more than a direct byte scan per probe. They must give exactly the same results as now, including for signed and descending bytes and for unusual compare lengths, because every index lookup goes through this search.

Right now compareKeys handles the bytewise case itself. When path->bytewise holds, the key length equals path->bytewiseLength and compareLength does not go past the key, it runs firstDifference up to compareLength (clamped at zero). It then settles the first differing byte with decideByte, using path->byteRule, which may mark the byte as signed, descending or both. findPlain calls compareKeys for every probe, so each probe pays for the call, the key-length lookup and the three-part test again. All of that is the same for the whole search.

I want to split the check from the comparison and make both inline in the key-order header. byteRuleApplies holds the condition, and compareByByteRule does the byte scan and the per-byte decision. firstDifference and the kByteSigned/kByteDescending rules go into the header as well. compareKeys keeps its behaviour by calling these two. findPlain tests byteRuleApplies once before the binary search and, when it holds, calls compareByByteRule straight from its qualifies lambda. Otherwise it falls back to compareKeys. I prefer this to just marking compareKeys inline, because that body is large and still has to handle typed parts. Caching the check per path would mean adding new state. While moving firstDifference I also tidy it so the four-byte step only runs on little-endian. On big-endian its old form only skipped four equal bytes before the byte loop, so the result there stays the same.

The header version works out the key length by clamping path->key.keyLength at zero. compareKeys used keyBytes(key), so I need to check that these two agree, or the condition could change meaning. A negative compareLength still gives a limit of 0 and a result of 0. The rule is only used when compareLength is no larger than the key length, so byteRule indexing stays inside the length it was built for. stepCompressed and other callers of compareKeys could probably gain the same way, but that needs a separate look.

Tests should check that findPlain returns the same positions with the fast path and through compareKeys, for both values of greater. Cases should include keys that first differ at byte 0, inside the first eight-byte word, in the four-byte step and in the tail. They should also cover signed and descending byte rules, equal keys, and compareLength values of zero, negative, and shorter than the key.